Two chaos tests, the downloader chaos test and the CLI chaos test, each carry their own copy of the same random file-size generator. It covers tiny sizes, sizes near a multiple of the batch size, and log-uniform sizes up to a maximum. The copies can drift apart, and a fix in one can miss the other. Both tests should share one size distribution and keep their current behaviour.

Right now DrawCase in this downloader chaos test picks one of four kinds. Kind 0 gives a uniform size from 1 to 100. Kind 1 gives k times BatchSize plus -1, 0 or +1, where k ranges up to AMaxSize / BatchSize (at least 1), clamped to [1, AMaxSize]. The other kinds give exp of a uniform exponent in [0, log AMaxSize], clamped the same way. The CLI chaos DrawCase has the same three branches inside its switch, next to its own special kinds such as case 5. The duplication is the problem. I'll move this logic into a shared helper in a tests/chaos header, DrawChaosSize. It takes the generator, the kind, the batch size and the max size.

Passing the kind in, rather than having the helper draw it, matters for the CLI test. It picks a kind itself, handles its own special cases, and sends everything else to the helper through its default branch. The helper must therefore treat any kind other than 0 and 1 as log-uniform, the way the old default did. Here I still draw the kind with uniform_int_distribution(0, 3) before calling. Engine calls for the same seed should stay in the same order, though I should check the argument evaluation order in the new call against the old code. The other arguments only bind ARandom by reference and read c.BatchSize and AMaxSize, so that is probably fine. A test should pin down that sizes stay within [1, AMaxSize] for every kind, including a BatchSize larger than AMaxSize.